Two benchmark programs each carry the same few lines that write the start-up configuration and a fully changed copy into a folder, so the two can be opened in turn. The copies can drift apart. The write should live once, beside the everythingChanged helper, with one clear way to report failure.

Today both benchmark mains build a two-element array of paths, folder.filePath("a.cfg") and "b.cfg". They write writeConfig(startUp) to the first and writeConfig(everythingChanged(startUp)) to the second through writeFileAtomically. If either call returns true, which is how that helper reports failure as the code reads it, they print "cannot write the configurations" and exit with 1. The header that already defines everythingChanged is where this belongs. It needs AtomicWrite.h, plus QDir, QString, array and optional. I'll add writeAlternatingConfigs(data, folder) returning std::optional<std::array<QString, 2>>, with nullopt meaning either write failed. The short-circuit `||` stays, so b.cfg is not attempted once a.cfg fails. Returning the paths, not a bool with an out-parameter, lets callers bind a const reference to *written and keep using paths[i] unchanged.

Both mains then call it with QDir(folder.path()). Each keeps its own error message and exit code, and the open lambda still indexes paths with (round + 1) % 2. A test should check two things. On success both files exist and the returned paths are a.cfg and b.cfg under the folder. When the folder cannot be written, the result is empty.